When a link on a loaded page leads to something the browser downloads rather than displays, the view gets stuck looking like it is still loading. This happens with an attachment served with Content-Disposition, or with an application/octet-stream body, whether it opens in the same tab or a new one. The window caption keeps showing "Loading" progress, and the tab label stays on its busy text even though no new page ever arrives. The caption and tab label should go back to the title of the page still shown once the load ends without a document. When the download starts from the current tab, the caption and label should show the original page, which is still there.

Right now CZelvoView puts the page title back in the captions only from OnDocumentComplete. There it computes TabLabels::DisplayTitle(GetLocationName()), sends it to m_host->SetFrameCaption, and sets the frame's window title. OnDownloadBegin and OnDownloadComplete only call RefreshTabLabels and pass the call on to the base class, and OnDownloadComplete also resets m_returningToLock. A navigation that turns into a download, or is stopped, fires download begin and complete but never document complete. So whatever progress text was put in the caption during the load stays there, and the title is never restored.

I want the title logic from OnDocumentComplete in a small helper, ShowTitleInCaptions, so two places can call it. The question is when OnDownloadComplete should call it. If it runs on every download-complete, it would redo the caption on normal loads too, and the order against OnDocumentComplete is not guaranteed. So I'll track an m_documentPending flag. OnDownloadBegin sets it and OnDocumentComplete clears it. OnDownloadComplete uses std::exchange to clear the flag, and it restores the title only if the flag was still set, meaning no document arrived. That limits the fix to loads that brought no page, and it is why I need the utility header. GetLocationName should still give back the old page's name, because the location never changed. That is what makes it right for the caption to show "Home" again. I should check that GetLocationName really doesn't pick up the download URL. I also need to add the m_documentPending member to the header.

There are a few edge cases. A stopped navigation takes the same path, and that is fine. With a target=_blank link, a new tab opens and its load becomes a download, so there is no earlier title to go back to. In that case I only need the caption and label to leave their loading state. RefreshTabLabels is still called after the restore, so the label should drop its busy text once GetBusy is false.

The test is driven by data. It uses an attachment route with a Content-Disposition header, an octet-stream route, and the octet-stream route again behind a link that opens a new tab. It loads /home, checks the title is "Home", and clicks the link with ClickElement. Then it waits until the server has served the path once and the tab count is as expected, and it waits for the target view to stop being busy. After that it checks that the window title no longer contains "Loading" and that the tab text is not TabLabels::BusyLabel(). In the same-tab cases it also pins the title to "Home", the tab text to "Home......", and the location to /home. For this I need the FrameHarness, CTabBarCtrl and TabLabels includes, and an addHeader helper on the test server.